The code's layout does not match the project's clang-format style. Include order, line wrapping, braced initializer layout and how string literals continue all drift from it. Running the formatter should leave every file unchanged, so that reviews show only real edits and a format check can be enforced. Text the user sees, such as the help output, must stay exactly the same.

In CommandLine::helpText the usage text is a QStringLiteral whose first fragment sits alone on the next line after the opening parenthesis. The formatter wants it to start right after the parenthesis, with the later fragments lined up under the first. Adjacent literals are joined at compile time, so the text --help prints stays byte for byte the same. Only the indentation of the source changes. I won't reword or rewrap the help prose, because that would change the output. The same style pass touches other files: the CLI verb table gets one braced field per line, the test includes get sorted, and long QTRY and start calls get wrapped.

Where the tool would wreck hand-aligned data rows, as in the CLI command test's _data tables, I'll fence them with clang-format off and on rather than let them be reflowed. A check for this is that a second formatter run changes nothing. The existing tests that compare help text and command parsing should still pass unchanged, which confirms the behaviour is the same.